The command-line player's `play` needs two guarantees it lacks today. First, `--seconds N` must never stop before N seconds have passed. Second, a SIGTERM sent to a running `play` with no time limit must end it through the program's normal teardown: a normal exit with code 0 and nothing on stderr. Scripts and service managers stop the player with SIGTERM and rely on a clean exit and a flushed recording. Today both behaviours rest on a polling loop, so they are not well defined, and the tests do not check either one.

At present RunPlay installs plain std::signal handlers for SIGINT and SIGTERM. The handlers set an atomic flag, and a 50 ms QTimer polls that flag and the elapsed clock, quitting the event loop when either fires and also drawing the status line on a terminal. That wakes the process every 50 ms even when nothing is printed. It also ties the stop to polling granularity. I am moving the signal handling into a StopSignal object that calls QCoreApplication::quit directly. The end of play becomes a single-shot PreciseTimer, re-armed until clock.elapsed() reaches the target, and status printing keeps its own 50 ms timer only when stdout is a terminal. A coarse timer may fire early, and QTimer takes int milliseconds, so long durations are armed in steps of at most a day.

This file holds the CLI tests. The existing test that plays for one second should also assert that at least 1000 ms passed before runCli returned. That pins the never-early rule, and re-arming, rather than trusting one timer shot, is what the assertion rests on. The upper bound stays unchecked to avoid flakiness on loaded machines.

For SIGTERM I add a test that starts `play` with no `--seconds`, using the same null ALSA file config. It waits about 1.5 s so setup is done, sends QProcess::terminate, and then expects a NormalExit with exit code 0 and empty stderr within 10 s. A CrashExit would mean the default signal action killed the process rather than our teardown running. The existing interrupted-recording test already covers SIGINT. The one-second test needs QElapsedTimer included here. QThread is probably already available, since I use it without a new include, but that is worth a check.